A multi-row INSERT of literal values currently runs one statement per row. That is slow, because each statement journals the pages it changes when the table has triggers. Large VALUES lists should go in several rows per statement. A failing row must still undo the whole statement and keep Oracle's error code.

Today RunLiteralRows prepares one statement for the row shape, RowSql, and binds it once per row. It does this under the "ROWS$" savepoint whenever there is more than one row. With triggers, each execution journals its own pages, so the per-row cost adds up. I want to split the translated SQL into a prefix and a row template. Then I can produce a statement for any number of rows by renumbering the ":n" parameters row by row, skipping quotes. The chunk size is limited to 64 rows and to 999 parameters divided by the width, with a floor of one row. I need two prepared statements, one for a full chunk and one for the remainder. Because of that, I clear the cache first if adding both would pass RowStatementLimit. The savepoint is only needed when there is more than one chunk.

Falling back to the whole text stays as it is for tables that cannot take rows one at a time. The test should insert about 200 rows with a bad value near the end. It should check error 12899, confirm that earlier chunks are rolled back so the count stays at 1, and then confirm that the corrected batch reports 198 rows processed.